The command-line tool lets a user name the one port to use for a run, whether a serial port, tcp://HOST:PORT or rfc2217://HOST:PORT, without touching the stored port choice. The window has no such option. The only way to point the GUI at a device behind a serial server, or at a particular port just once, is to change the saved setting and then change it back. The window should accept the same --port option for a single run. It should list the option in its help, refuse a bad port with an error before starting, and leave the stored choice and remembered line speed untouched.

The window's main checks the country argument and then builds CKassonicApp. It has no notion of a run-only port. Each CFiscView takes a PortSource at construction and hands PortDiscovery(source) to its starter, so pages always see the system's ports and the stored choice. The command-line tool already does what I want with FixedPort. That class gives a discovery source offering just the named port, and a fixPort that normalises the port settings. It lives under cli, though, and the part that clears the task's SpeedMemory is written inline in DeviceCommand::run. To reuse it I move FixedPort into devicelink. I also add fixTask there, which fixes the task's port and resets SpeedMemory to a fresh LineSpeedMemory. The CLI and the window then share the same "leave nothing behind" rule instead of each copying it.

Pages are built deep inside the frame, long after main, so I keep a static shared_ptr to a const FixedPort behind CFiscView::setFixedPort. When it is set, the constructor uses fixed->source() in place of the passed source. I have to initialise m_source first and build the starter's PortDiscovery from m_source, not from the parameter. It also installs a task setup that calls fixTask on the task and fixPort on m_starter.Port. The lambda captures the shared_ptr, so a page does not depend on the global staying set. Pages built before the setter runs are unaffected, which is fine because main sets it before the app exists.

In main I read --port with optiontable::firstValue. An empty value means the option is not in use. A non-empty value builds the FixedPort. If refusal() is non-empty, I print "kassonic: …" and return 2, the same as for a refused country. The option goes into the Options table and the usage line so --help shows it.

A test should start the simulated device behind ser2net in RFC 2217 mode and set the fixed port to the server URL. It should then open CMainFrame, click Read on the live page, and check that the read succeeds and that starter().Port.FullName equals the URL. It should also check that a URL without a port is refused, and reset the fixed port afterwards so other tests are not affected.